The codex line decoder and item parser are moving from variant returns to a result that can be tested for success and dereferenced directly, and discarded stream-decoding results should warn. The fuzz targets must keep building cleanly and keep checking the same invariants on every input.

Today this fuzz target calls decode_codex_line and parse_codex_item, then probes each result with std::get_if for velquin::Event and velquin::Item. On success it aborts if raw differs from the input line, or if standard_event_type returns a name that does not match the event's type. Once those functions return an optional-like result instead of a variant, get_if no longer compiles. I test the result in a boolean context and reach the fields through the arrow operator. The checks stay the same. The item check shrinks to one condition because it needs no local binding.

I don't keep a variant-shaped adapter, because that would hide the new interface the fuzzer is meant to exercise. Failed decodes still fall through silently, which is the right behaviour for arbitrary bytes. The stream fuzzer drops the result of decode_stream_line, probably because that function is now marked nodiscard, so I cast it to void there. I should check whether any other callers of these three functions still use get_if or ignore the result. The fuzzer should keep pinning down two things: raw always round-trips to the exact input line, and the event type agrees with its standard name whenever one exists.